Screen readers announce the data bar's library tabs, category box and category/card tree either with no name or with a generic one. Blind users can't tell which pane has focus. Each part of the bar should have a short, clear spoken name, like the other panes and dialog fields.

The DataBar constructor creates m_tabs, m_categories and m_tree, hides the hidden edit, and registers the controls with the sizing engine. It never sets an accessible name on them. A screen reader therefore has only the widget type to announce. This bar's controls come from a dialog template, but the new label-follows-field naming in BuildDialog names a field only when a label or group box comes just before it. Its names have to be set by hand in the constructor. The reading window's tabs and category box are the same kind of controls, so I reuse its strings 资料库 and 类别 for consistency. The tree here lists categories and cards, not search results, so it gets its own name, 类别和卡片. These are fixed literals, so stripping mnemonics with AccessibleText isn't needed. A test should open a world and check that the data bar tree, found by res::kDataBarTree, reports 类别和卡片 as its accessible name.